Several store tests wrap their bulk inserts in a transaction by running BEGIN and COMMIT as raw SQL strings on the connection. If an assertion or an exception fires partway through the setup, the transaction stays open on that connection and later statements or teardown behave confusingly. The raw strings also bypass the project's own handling of nested transactions. The tests should open these batches in a scoped way, so the batch is undone automatically if setup fails. They should commit explicitly once the inserts are done, and keep exactly the same data and assertions as before.

Right now the vector store tests begin a batch with `t.db().exec("BEGIN")` or `db.exec("BEGIN")` and end it with `exec("COMMIT")`. That covers BestHitsThatAreAllRefusedDoNotHideTheRest, the fillTangledStore helper and TooFewReturnableAmongTheKeptHitsSearchesAgain. The mem-scene and graph-traversal tests do the same. The batching exists only for speed: hundreds or thousands of addMemory, storeEmbedding and link calls run faster inside one transaction.

The trouble is that nothing ends the transaction if control leaves early. addMemory, storeEmbedding or addRawVector can throw a db error, and the connection is then left holding an open transaction. The next test step, or the fixture's teardown, then runs inside it. A raw BEGIN also fails outright if the connection is already inside a transaction, so a helper like fillTangledStore cannot safely be called from code that already opened one.

The project already has `db::Savepoint` in db/savepoint.h, with an explicit `commit()`, so I'll use it. I'm not adding a local RAII guard in each test file. I'll construct `db::Savepoint batch(...)` where BEGIN was and call `batch.commit()` where COMMIT was. I'll add the include next to db/error.h. Because each savepoint is a named local, its scope ends with the enclosing test body or helper. If the body exits before `commit()`, I expect the destructor rolls back, though I still need to confirm that in savepoint.h. The commit sits at the same point the COMMIT did, so the reads after it see the same committed data.

A few edge cases need checking. In fillTangledStore the batch also holds the odd raw vectors (a NULL blob, an integer id) and the replacement of m3's embedding. Those must land in the same unit as before, and they do, because commit still comes after them. I should confirm that Savepoint works when no outer transaction is open, since these tests start on a fresh connection. I also need to check that a released savepoint at top level actually commits, rather than leaving something pending until the connection closes. Every BEGIN/COMMIT pair in the other test files gets the same treatment, so the pattern stays uniform.

No behaviour under test changes, so no new assertions are needed. The existing expectations must still pass unchanged: search results matching the plain statements across project shares, edge counts such as 2501 in the frontier test, and overlap counts in the scenes test. Those passing shows the data is committed and visible exactly as before.